The service depends too much on the database connection behaving. A server that stops answering, or a table locked by another session, can hold the service indefinitely. After the server restarts or ends the session, the next mail fails before a new connection is made. A mail too large for the server has the same effect on the mail after it. The wanted outcome: a connection time limit set in diravid.ini as Zeitlimit (seconds) under [Verbindung]. Adding the extra columns must not be bound by that limit, and an interrupted column setup must finish cleanly at the next connect.

Today the service builds its connection parameters from the [Database] section only: driver, protocol, database, server, user, password and optionally port. Nothing bounds how long a login, read or write may take. So a statement waiting on a lock held by another session, or on a server that has gone quiet, blocks the service with no end. The existing restart test also shows the recovery order: after Server->Restart() the first statement throws ekServerGone, the log records "Datenbankverbindung getrennt, versuche Wiederverbinden..." and "Mit Datenbank verbunden.", and only the statement after that works. Applied to mail, the first message after an outage fails.

For the time limit, I want every connection to get LoginTimeout, ReadTimeout and WriteTimeout, all from one Zeitlimit value in a [Verbindung] section, with 60 as the default. The parameter tests then expect those three lines after the existing ones, both with a settings file and with the built-in defaults. A separate test with Zeitlimit=7 checks the value is passed through. To prove the limit works, a second session locks LF_LAGEN for writing, and a query from the service must fail with ekServerGone well within 20 seconds. After UNLOCK TABLES the same query must work again on a fresh connection.

The bootstrap that adds DIRAVID_STATUS is different. An ALTER on a large journal, or one waiting for a metadata lock from an open transaction, can legitimately take longer than a short limit. So the bootstrap runs without the limit. The test sets Zeitlimit=1 and holds a reading transaction open for about three seconds. It then expects the open to take at least two seconds and still log both bootstrap lines, with no NULL status left in LF_NACHRICHTEN_EMPF.

The bootstrap must also survive being cut off part-way, because a restart can now interrupt it. It has to work table by table and be idempotent. I cover three states: nothing done; the first table altered and marked; and the second table altered with its DEFAULT 1 still in place. In every case the next connect completes the work. Old rows end up 1, and a row inserted afterwards is NULL, so the temporary default must be gone. A further connect then logs only "Mit Datenbank verbunden."

For lost connections, I want the dead connection noticed before the next statement is sent, not after it fails. The obvious alternative is to retry a statement once it reports the server gone. But that cannot know whether an INSERT already ran, so it could file a mail twice. Checking before sending avoids that question, and the lower-level connection tests cover a restart, a restart without a handler, and a killed session. Only a mail whose own statement breaks the connection should fail and stay in the mailbox.

The restart test therefore becomes a mail-level test through AuswertenMail. In one case the server restarts between two mails. In the other, max_allowed_packet is lowered and the connection reopened so the limit applies. A mail just over that limit then fails with a reason containing "[DiraDB][MySQL] ". In both cases the next mail must be Abgelegt, exactly one row must be written, and the database-related log lines must be exactly the reconnect pair. The fixture needs an Extra argument on WriteIni, a WriteZeitlimit helper, and a second session for the locks.